When an acquisition writes several blocks to numbered files, only the first block's file is checked for being savable before acquiring starts. If a later block's file cannot be saved, for example because it is a FIFO, the run starts anyway and fails partway through, after time and data have already been spent. Every block's data file should be checked up front, and the run should be refused before it acquires anything.

Today fileProblem calls RegularFile::writeProblem on outputPath(1) but on no later block's path. It then checks the trend log for append, and walks the block numbers, up to count, or MaxNamedBlocks for a continuous run, only to compare each path against the trend log with sameFile. So a file such as run-0003.csv that is a FIFO gets through when count is 3. I fold the writeProblem check into the existing per-block loop, so each block path is both checked for writability and compared against the trend log. I also move the trend log check first, because it does not depend on whether output goes to files. When output is standard output, the function now returns early, which replaces the toFiles flag. The sameFile comparison now runs only when a trend log is given. Reusing that loop is better than adding a second one, and it keeps the cap of 9999 for continuous runs. The constant's comment needs updating, because the block files are now checked for more than the trend log clash.

In the test, I add a row that saves to run.csv with count 3. The test setup then creates a FIFO at run-0003.csv alongside pipe.csv, and the row expects "FIFO" as the cause. This pins down that the third block's file is refused before acquiring starts.